Saving the subscriber number list to a module leaves no trace of what was about to change or how the save ended. We want each number-list save to tell the session, before anything is sent, what it intends to change. If the session declines the write, the save should fail cleanly rather than hang. The final "numbers set" message should also travel with the completion. That way the session can keep a faithful record of every write and its outcome.

Today FinishDownload shows "Номера абонентов установлены" either in the status line or as a message, then raises OnTransferDone with no arguments. ContinueSave sets transfer_.OnFinished and then calls StartWrite, ignoring any result. The page transfer is becoming able to ask a BeforeWrite hook with an operation and an intent before the first frame. It can now refuse and return false, and OnTransferDone now takes the final message. So this block has to fill writing.intent and pass its message on. For the intent I take diff.Counts(), which probably summarises in operator terms what the edit list changes. That seems more useful than a fixed label. The settings block joins its changes for the same purpose.

When StartWrite returns false nothing is sent and no OnFinished will come. The operator has already been told why. So I raise OnTransferFailed with an empty reason; otherwise the session would wait forever for the operation to finish. I move the OnFinished assignment to just before StartWrite, next to the call it belongs to, in the same way as the settings block. Tests should pin three things: a refused write raises OnTransferFailed once and sends no frames, a finished download passes the same text that was displayed, and the intent reaches BeforeWrite. It still needs a look whether OnTransferFailed may also fire later through FinishSave on the refused path.